The war database now records a season for the night, but the Qt desktop client gives no way to look at it. A user should be able to open a Season window from the Skarvell menu and see the season's wars, standings and careers. A double click or Enter on a war should open that war's report. An import from a folder of saved war files should say how many wars were imported and name any file it could not read. The window should fit its contents at every size, and every control should carry an accessible name.

Today the application logic can record wars into `night.season`, but nothing in the desktop client shows the result. The plan is a `TSeasonView` held by `TQueryMain` beside `findDialog` and `ircform`, constructed from the platform and the night. It comes with an `actSeason` action in the Dialogs group whose handler calls `m_platform.showForm(seasonView.form)`. I put it in the Skarvell menu between Run UT and Preferences, and in `actions()` after `actFindPlayer`, so the backend and the tests find it. In `main` the Qt side then needs a `gui::SeasonWindow`, registered as a dialog of the main window, in the same way `FindPlayerWindow` is.

Reports opened from the page are written to a folder. `TQueryMain` defaults that folder to a "cache" directory beside the settings file, and the desktop backend can override it. The tests must not write into a user's cache, so the fixture calls `setReportFolder` with a "war-reports" folder inside the temporary directory. The fixture also builds and registers the `SeasonWindow` itself, since it does not go through `main`.

For the tests I want a small season with real content. `recordSeason` records three wars through `seasonrig::warOf`. The first has long clan names and a long server name, which stresses the layout. The next two use the maps CTF-Face and DM-Deck16][, so the reports of the first and last wars can be told apart by a map name each contains. Each war's recording must come back as `std::nullopt`, or the later checks mean nothing. `openSeason` runs the action as a user would and asserts that the window becomes visible.

The layout test reuses `LayoutCheck` from the main window tests. It checks each of the three tabs of "SeasonPages" at 1×1, at the first size and at 1600×1000. The first size is expected to be 946×626, the main window's size. To make the test harder I set a long problem caption, as when the database cannot be read, and select a career row. After that, every combo box, line edit, table view and paint box must have an accessible name. The line edit inside a combo box is skipped, because the combo box owns its name.

The report test guards against a model/view mismatch. After `gridWars.toggleSort(0)` the newest war comes first, so the last row is the oldest war, the one on CTF-LavaGiant. A double click there must open a report for that war and not for the war in that row before the sort. I give the view a press and release before `mouseDClick`, because a double click only counts on the cell that was pressed. `onOpenReport` records the paths it is given. The test checks the parent folder is "war-reports" and reads the HTML to find the map name. Enter on row 0 must open the DM-Deck16][ war.

The import test covers the error path. The archive holds one good JSON file written with `war::warJsonText` and one truncated file. A QMessageBox from a modal dialog would block the test, so a 5 ms timer reads the box's text and accepts it before `ModalGuard` can complain. The message must start with "1 war imported, 0 unchanged.\n1 file could not be read:\n" and must name 2026-11-03_1900.json. The wars grid must then show one row, and "lblSeasonWars" must read "1 of 1 war". This archive sits at "wars" under the test folder, and the `TSeasonView` import logic probably reads from there. I still need to check where that logic looks for the archive.